Player names are raw GBK bytes, but they travel through the code as a QString that holds one byte per character. That makes them easy to mix up with real text, for example showing the Latin-1 garbage or encoding it twice. Names should have their own type that keeps the exact bytes, so that comparisons, packets and the signed VIP link all use the name's own bytes.

Today the gbk namespace offers nameFromBytes and nameFromBlock, which both turn bytes into a QString by Latin-1. It also offers nameToBytes, which maps each character back to a byte and turns anything above U+00FF into '?'. Callers like BuildLoginPacket hold a QString name and rely on that round trip. Nothing in the type stops someone from passing a real Unicode string. In that case characters above U+00FF silently become '?'. The ChatSend tests, match rosters, SeatNames and the VIP link all carry names this way.

I am moving names onto a dedicated name type with bytes(), isEmpty(), a byte constructor and a fromText factory. The Latin-1 helpers can then leave Gbk.h and Gbk.cpp completely instead of staying as a second path. cutWhole stays, because trimming a name to 16 bytes without splitting a pair still needs it. The file that builds the login packet drops its Gbk.h include. The tests move to the new type. The gbk name round-trip test goes away. The VIP test should pin down that the escaped query uses the name's exact bytes, including the full 16-byte name and a lone trailing 0xFF.